Building the router table for a large network is heavier than it should be. Every router record keeps its own copies of its name, its source file name, each router neighbour's name, each link's name, a per-router name-to-link map and its endpoint wire name. A network with thousands of routers therefore makes many small allocations that only repeat what the description already holds. I want the table to be a light index over the description, with link names spelled only when the writer needs them. The output must stay exactly the same, including the existing leading-zero first-end quirk.

Today each RouterRecord owns a lot of text. It holds `name` and `top_module_fname`, both copied from the node. It has `r_neighbors` as strings, `r_links` with one built link name per entry, and `r_first_end` as a `vector<bool>`. On top of that it keeps an `OrderedMap<std::string>` `r_wire` from neighbour to link name, plus `ep_nodes` and an `ep_wire` string. Every router pays for several vectors and one string per neighbour, while the description already holds every name. `ip` is also a copied string.

My plan is to slim the record down to plain values. It keeps the `node` pointer and serves `name()` and `top_module_fname()` from it. Each link becomes a small `RouterLink`: the neighbour's node number, plus whether this router is the first-named end. Tiles stay `const Node*`. I want no per-router vectors at all. Instead, the table owns one `links` array and one `tiles` array, and each record holds spans into them. Giving every record its own vector of indices would be simpler, but it would keep one allocation per router, and that is exactly what I am removing.

Spans into shared vectors bring their own hazards. If the arrays grow while they fill, earlier spans dangle. So the builder first sums `neighbour_count` over all routers and reserves both arrays to that total; one link or tile is pushed per neighbour at most, so they never reallocate. A router can still be dropped after its neighbours were read, when neighbours are missing or the source name is absent. In that case the arrays must be cut back to where that router started, so no orphaned entries remain and the reserve stays sufficient. Copying a RouterTable would leave the copy's spans pointing into the original, so I delete copying. Moving stays, because a moved vector keeps its buffer. `ip` becomes a `string_view` into the description, so the description has to outlive the table, as the records' `node` pointers already require.

Link names no longer live in the table. Writers can spell them on demand with an append into a reused string, or fill a reused vector of names for one router. `is_first_end` only ever compared names, so it now takes the two names. Nothing depends on the record for that. The per-router `r_wire` map used to deduplicate a neighbour listed twice. Wherever a distinct link count was drawn from it, a network-wide count over the description and table replaces it; that still needs checking at each caller. `has_second_end` stays a flag on the record, now computed from the links.

Callers have to follow. The planner reads `router.name()` and `top_module_fname()` as calls. It builds the endpoint suffix from the name when `no_of_EPs > 0` instead of reading `ep_wire`, and walks `tiles` instead of `ep_nodes`. Its blocks can use the same trick, with tile instances in one plan-wide array reserved to the table's tile count. Instance naming can become a counter keyed by the node's number, so names are assembled only where they are written. The writer and any check that read `r_links` or `r_wire` still need a look.

Tests should pin down several things. A neighbour listed twice yields two links with the same name, while the distinct count is one. The link's neighbour index resolves to the right node, and `first_end` and `has_second_end` come out per end. Tiles appear in neighbors order, and a router without tiles has an empty span. `ip` is unchanged. Leading zeros still fail the first-end test on both routers, now called by name. A dropped router must leave no stray entries behind for the next router's spans.